When saving an expense fails after the server has already recorded it, pressing Save again must not create a second expense. This covers the case where the answer is lost and the case where the server returns a 5xx. Both the first request and the retry need to carry the same idempotency key. This also applies when the number field is left blank, so the generated number must stay the same across the retry. If the user changes the form between the attempts, for example the amount, the next save counts as a new expense and needs a new key. Today none of this is checked for the expense form. Duplicate expenses distort the books.

The expense form posts to /api/tenant/expenses. When the number field is blank, it sends a freshly drawn number matching EXP-20250610 followed by a hyphen and four characters and reports it in the "Expense recorded" message. What I need to pin down is how the form behaves when a post has been applied at the server but the client sees a failure. In that case the form has to stay open. A second press must then reuse the request the server already applied, so the server recognises it as a repeat instead of recording a new expense.

The fix is probably to key each save attempt on the content of the form. I shouldn't mint a new key on every press, because that is exactly what produces a duplicate on retry. Keying on the form content also means a blank number has to be drawn once and kept for the retry. If the number were regenerated, the body would change and the server would store the retry as a separate expense. The opposite case matters too: once the user edits the amount, the old key must be dropped. Otherwise a genuinely different expense could be answered with the stored result of the first one. Whether the form code already behaves this way, or needs changes to remember its key and drawn number, is something I still need to check.

I'll loop over every applied-fault case from the shared support header and, within each, over a typed number ("EXP-9") and a blank number (whitespace). After the first submit, the form must still be open and the store must hold exactly one more expense. After the faults are cleared and the form is submitted again, it must close with saved set. The count must still be one more than before. At least two posts must have gone out, and fake::keysOf must find exactly one distinct key, which must not be empty. Between iterations I reset running so each case starts fresh.

For a changed form, a single fault of answerAfterApply with status 500 is enough. I submit, change expense-amount from 120 to 125, and submit again. The test checks that there are exactly two posts and that their x-idempotency-key headers differ. The same pattern goes into the coupon, salary, purchase order and opening cash tests, so that every form is held to the same contract.